Several test suites each carry their own copy of a whole-file reader and the same few lines that build a per-process, per-test temporary directory under the system temp path and wipe it. The copies have already drifted slightly. I want one shared place for these two chores so every fixture behaves the same and later fixes land once.

In this protocol end-to-end fixture, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. SetUp builds m_Dir from temp_directory_path plus "ov5-protocol-e2e-", the pid and the current gtest test name, then calls remove_all. It relies on create_directories of the "frontend" subfolder to bring the root into being. The other suites do the same with an ostringstream, and some call create_directories on the root explicitly. This is plain duplication with small variation. I'll put both helpers in a shared test header in a testfiles namespace. Each file keeps its local ReadFile name through a using-declaration, so call sites stay as they are.

The shared directory helper should take only the prefix and should return a directory that exists and is empty. That lets the fixtures that create subdirectories or symlinks afterward keep working. The one that writes config.json straight into the root needs the root itself to exist. The helper should still build the name from the pid and the test name so parallel runs don't collide. Creating a subdirectory that already exists is harmless. TearDown still removes m_Dir. A test should check that a pre-existing directory with leftover files comes back empty.